When a handler stops with an exception, the error box shows the message as it arrives, so a file is named by whatever path the program uses internally. The administrator knows the files by the tool's Windows paths. The box should name files by those Windows paths so the administrator can find them.

Today ShowStoppedOperation passes the exception's message straight to forms::MessageBox under the application title, with MB_OK and MB_ICONSTOP, and then the program goes on. A message that names a file therefore carries the program's own path. That is probably the host path under the mail root, which means nothing to an administrator who knows the folders by drive letter. The project already has a drive map in correspondent_register/core/drive_map.h. I rewrite the message through Drives().WithWindowsPaths right at the box. That is the one place every stopped handler passes through, so I don't have to touch each throw site or the engine that builds the messages.

The message is Windows-1250 text, so the rewrite has to leave non-ASCII bytes alone. I still need to check that WithWindowsPaths only replaces recognised path prefixes and passes the rest through unchanged. A message with no path must come out as it went in. For tests, I want one that forces a handler to fail on a table file, for example a table the engine opens read-only. That test should assert the box text carries the Windows path, not the host one.